Time points are one of several installation kinds: switches, signals, stops, speed limits, buffer stops, time points, changers, reversing points and sound points. The installations container still has to call each kind by hand for building and removing cell objects, area moves, line and depot cleanup, file sections, clock steps, clipboard blocks, the list export, the dump and the invariant checks. Every new job means editing each call site. Time points should answer the same common per-kind interface as the other kinds, so the container can walk all kinds in file order. Existing behaviour and output must stay the same.

Today `TimePoints` derives only from `CellObjects`. Its maintenance calls have their own names and shapes. Area work goes through `removeArea` and `moveArea`. The default place is built with `createDefault(x, y, level)`, which takes no cell word. The end of a paste calls `finishPaste`. `writeCopyBlock` returns nothing. `readCopyBlock` returns result bits: 1 means a place could not be created, 2 means a schedule or rule list could not be stored, and 4 means a stray line ended the paste. `listTable` takes a `TextSource`, a rule context and an info callback. The clock is handled through separate `perSecond` and `clockSet` entry points. The container therefore has to know all of this per kind. The reworked constructor registers each kind with its cell installation bit via `addKind` and then calls `orderKinds`, so time points have to fit that registry.

My plan is to make `TimePoints` inherit `InstallationKind` alongside `CellObjects` and to turn its existing entry points into overrides of that interface. I will not leave adapters in the container, because the other kinds (`Switches`, `Signals`) are moving onto the same interface. A per-kind shim would keep exactly the per-kind knowledge we are trying to remove.

Most of the work is renaming and reshaping existing methods:
- `removeArea` becomes `removeInBox` and `moveArea` becomes `moveInBox`. `moveInBox` keeps the existing contract: 0 when done, 1 when a target lies outside the grid.
- `finishPaste` becomes `pasteFinished`.
- `size`, `removeLine`, `renumberLine`, `removeDepot`, `section` and `afterLoad` simply become overrides.
- `renumberDepot` stays an ordinary member, since the interface does not appear to need it.
- `createDefault` gains a cell-word parameter defaulting to 0, because switches need the word for crossings. Time points ignore it.
- `removeAt` forwards to `removePlace` and discards its 0/1 result, since a cell without a place is not an error for the container.
- `cellObjects()` returns `this`, so the container reaches the display side through the kind.

The clipboard is the most delicate part. `copyTags` names the single tag "TP", and `writeCopyBlock` now takes a tag and a `why` string and returns an int. The old bits of `readCopyBlock` must map onto the `CopyRead` outcome. Bits 1 and 2 (a place not created, a schedule or rule list not stored) become "refused". Bit 4 (a line that is neither a place line nor "TP_E") becomes "damaged", and the paste ends there. I also add `rulesInBox`, which collects the rule lists of points with a place inside the box, so copies can carry rule references the same way for every kind.

For reports, `exportBits` returns 0x10, which is the bit the list export already used for this table. `dumpName` returns "time_points", and the container's `inOrder` matches on that name to keep the dump's member order. `listTable` takes a `KindListContext` in place of the three separate arguments. `addClockSteps` registers the per-second step and the reset on clock set, and computes the release times at once. That immediate computation matters: a layout read before the clock exists computed its release times from no time at all. If I register the steps without recomputing, the first second after load would act on stale values.

For tests, I would pin down that the output from the shared loops matches the old hand-written calls:
- the "time_points" dump member and its position;
- the list export table under bit 0x10;
- a copy and paste of places through "TP_A".."TP_E", with copy names given after the paste;
- a refused paste when a target cell cannot hold a place, and a damaged paste on a stray line;
- `moveInBox` returning 1 when a target leaves the grid, with nothing moved;
- removing an area or a whole line or depot;
- release times being correct right after the clock is set on a layout loaded beforehand.